The C++ sources, tests and benchmarks are laid out inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes aligned by hand. Continuation lines are indented with spaces in some places. Long initialiser lists wrap at a narrower width than the rest of the code. Every file should be reformatted to one project-wide style, so that the formatter can be run or checked without producing noise. Hand-aligned tables that read better as written should stay as they are.

In this test file the factory preset names array is wrapped three per row at a narrow width. The two spot-check lines in SpotChecksAgainstThePresetSheet use two spaces before their trailing comments, with extra padding to line the comments up. The other files have the same drift. The parameter descriptor struct pads its member comments, continuation lines in the benchmark and render tests use spaces, and the TAVIK_CONTINUOUS macro's backslashes sit at a short column. Nothing here is a bug. The code simply was not written to a single formatter configuration. I want the style to allow wider lines, tab continuation indents and a single space before trailing comments, and then I want to run it over the whole tree. For this file that means the names array packs four names per row, and the two spot-check comments keep their alignment, with one space before the first.

I could let the formatter rewrap everything. But the TAVIK_PARAMS table is hand-laid one parameter per row, so I wrap it in clang-format off/on rather than let it scramble. The macro definition above it stays formatted. Because the change is whitespace only, the test is the existing suite itself. The names must stay in the same order as the ids factory-1 to factory-10, the spot-check values must not change, and every test should still pass. Running the formatter a second time should produce no changes.